Text that arrives as UTF-16 and is then written to a log file comes out wrong. A surrogate pair should be written as the UTF-8 bytes of its single code point, matching what a literal with that character produces. A lone surrogate should be written as the replacement character. Log output must stay readable and consistent with the other places text is shown.

In the log file, a CVyrString built from wchar_t units that hold a UTF-16 surrogate pair (0xD83D, 0xDE00) should come out the same as one built from L"x\U0001F600". That means one four-byte UTF-8 sequence, not two separate encodings of the halves. A lone low surrogate should become EF BF BD. The same rule needs to hold for GetMultiByte, message boxes sent to standard error, and window titles. So the right fix is probably one shared conversion in the string type that CDsLogFile::WriteString reuses, rather than separate handling inside the log writer. I still need to check how WriteString gets its bytes today.

The test writes three lines with CDsLogFile and compares the raw file bytes. The first line comes from a surrogate pair, the second from a real code point, and the third is a lone low surrogate. All three are written to a scratch path, and each line must end in a newline. The case of a lone high surrogate followed by a normal character is covered by the string tests, not by this one.